The main window's advert banner never shows. The banner thread is started but does nothing, and the picture box has no way to receive a picture. On Windows it is a static control set up for a bitmap that nobody supplies. On Qt it is a scaled label that is never filled. The toolkit should be able to put a downloaded picture, as raw file bytes, into a picture box. The picture should be stretched to fill the box, and an animated GIF should loop its frames. Bytes that cannot be decoded should leave the box empty. Both backends should behave the same.

Today the Win32 toolkit creates the picture box as a static control with SS_BITMAP, SS_NOTIFY, WS_BORDER and SS_REALSIZECONTROL. Nothing ever hands it a bitmap, so it draws as an empty framed box. The toolkit interface has nothing that accepts picture data, and the main window's banner thread is an empty lambda. To show an advert I need a toolkit call that takes the downloaded bytes. The base picture decoder gives me an Image with a width, a height and a list of frames, each holding ARGB pixels and a delayMs. I'll add SetPicture(id, bytes) to the toolkit and implement it in both backends.

The existing control suggests building an HBITMAP and sending STM_SETIMAGE. That only handles a single still frame, though. An animation would need a fresh bitmap and a resend on every tick, and the static control's handling of alpha and stretching is unreliable. Instead I'll drop SS_BITMAP and SS_REALSIZECONTROL, keeping SS_NOTIFY for clicks and WS_BORDER for the frame, and paint the box myself in the subclass proc that already intercepts WM_PAINT for skinning. The Control record gains a shared_ptr to the decoded Image and the index of the frame on show. Holding it as a shared_ptr to const keeps the Control copyable and cheap to move around in the controls vector.

The painting has to handle transparency. StretchDIBits with SRCCOPY ignores alpha, so for each pixel I blend it by hand over COLOR_BTNFACE, rounding with +127 and then dividing by 255. I pass a top-down DIB with a negative height and stretch it over the whole client rect. HALFTONE mode needs SetBrushOrgEx to be called after it. With no picture, the box is filled with the button-face brush. WM_ERASEBKGND returns 1 for picture boxes because the paint covers every pixel, and skipping the erase avoids flicker on each animation tick. The other control kinds keep the path they already take through the original proc.

Animation runs on a per-control timer, kAnimationTimer. When a frame is shown, I rearm the timer with that frame's delay, because GIF delays differ from frame to frame. Delays under 20 ms become 100 ms, as browsers do, since many GIFs store 0 to mean "the default". SetPicture first kills any running timer, then decodes, resets the frame index to 0, and starts the timer only when there is more than one frame. It always invalidates the box. A failed decode leaves the picture null, so the box shows empty. The WM_TIMER handler checks the timer id and the frame count before advancing, because a stray tick could arrive after the picture has been replaced.

On the Qt side, the QLabel becomes a PictureBox frame widget. It converts every frame to a QImage up front, drives a single-shot QTimer with the same delay rule, and paints into its contentsRect with smooth scaling. The main window has to change too. The banner thread is detached and may outlive the window, so it gets a shared hand-over object that the destructor detaches. Adverts are posted to the UI thread and applied only while the window still exists. MainWindow::ShowAdvert then sets the picture, reveals the label and the box, resizes the box and grows the client height.

Tests should pin down several things. Undecodable bytes should leave the box blank and raise no fault. A single-frame image should start no timer. A multi-frame GIF should cycle through its frames and wrap from the last back to the first. A delay of 0 or 19 should give 100 ms, while 20 should be kept as is. Setting a new picture mid-animation should restart from frame 0. Fully transparent pixels should come out as the face colour and opaque ones unchanged. A test should also check that an advert arriving after the window is destroyed does nothing.